The test sources and the texture-search code do not follow one layout. Some lines run much wider than others. Short `if` bodies sit on their own line in some places. Long aggregate initializers wrap wherever they happened to fit. Trailing comments in the `SearchCase` struct do not line up. This makes reviews noisy, because any later edit that runs the formatter drags in unrelated whitespace churn.

The wanted outcome is that these files read as if produced by the project's current formatting rules, with no change in behaviour. Every test case should keep the same name, inputs and expected result.

Right now the texture-search test file mixes layouts. The `SearchCase` members carry trailing comments (model file name, files beside it, file name found). Because the `files` member has the longest declaration, its comment sits further right than the other two, so the three comments do not line up. In `INSTANTIATE_TEST_SUITE_P`, some cases are packed onto one wide line. Others break after the model name. Others, such as "WindowsNameRealFileShown", break in the middle of the files list. The gray-range case "grays between" puts its expected minimum and maximum alone on a continuation line. None of this is wrong, but it is not what the formatter produces under the current settings, and the sibling sources show the same drift. There, short single-statement `if` bodies such as `gen.cancel()`, `return "<missing>"`, `continue` or `return {}` sit on their own lines, and some calls overrun the width.

The cause is a style mismatch, not a bug. These files were laid out under looser or different rules than the ones the project now wants. That is probably a wider column limit and no allowance for short `if` statements on one line. The fix is to reformat, not to edit by hand. Hand-aligning only the worst lines would leave the files still differing from formatter output, and the next person to run the formatter would get the churn anyway. The formatter settings themselves still need a look, to confirm they ask for single-line short ifs and the narrower width that these layouts imply.

In this test file, that means aligning the three trailing comments in `SearchCase` to one column. Each test case then takes whichever shape the formatter chooses. A case that fits within the limit after the opening brace stays on one continuation line, as "BaseNameMatchIgnoresCase" and "TifBeforeJpgWithoutMapLine" do. Longer cases break one field per line under the name. "WholeBaseNameMaterialFirst" has a files list too long for the aligned form, so it indents all its fields a step in from the brace. The short cases, "NoMaterialFileNoTexture" and "NothingMatches", already fit and stay as they are. In the gray-range table, "grays between" moves its `pictureOf` call to the continuation line together with 10 and 200.

The edge case I care about is string literals. Escaped content such as `"cup.mtl=map_Kd Textures\\WOOD.PNG\n"` and the `map_Kd -s 1 1 1 other.png` option line must come through untouched. So must the case names, because the name generator lambda turns them into test names. The formatter only moves tokens between lines here and splits none of these literals, so the parameters stay byte-for-byte the same. In the texture-search source, `kPicturePatterns` keeps the same six patterns in the same order, and only the column layout changes. `firstDotBase` gets a body on its own lines. The early returns in `diffuseMapNames`, `namedFile` and `findTextureForModel` collapse onto one line each, with no change to conditions or return values.

The other reformatted files change together for the same reason. In the G-code generator tests, the progress lambdas, the `readAll`/`readFile` helpers, the `histogramBin` expectation and the `runGenerator` call are rewrapped. Stray blank lines inside the anonymous namespace are dropped. No assertion or expected value there should change, including the cancelled-run text checked in `CancelBeforeTheFirstGroupRemovesEveryFile`.

No new test is needed, since behaviour is meant to stay exactly the same. What pins it down is the existing suite: every `TextureSearch` case must still run under the same name and pass with the same expected file. `TextureGrayRange` and the generator tests must still pass unchanged. A second formatter pass over these files should also produce no further edits.